Splitting a batch of orders by the account each order names is written out separately in several places: the orders push handler, the order-log batching, and the switch and refresh fetches. These copies can drift apart. The grouping rule should live in one place and behave the same everywhere.

Today orders_by_account builds a vector of BrokerEvent::Orders by hand. For each order it takes order_account_or(order, m.account_id), finds a group with that account_id, appends one if none exists, and moves the order in. send_order_batches_by_account repeats the same find-or-insert loop over pairs. The switch and refresh paths filter by order_account_or inline. I am moving the loop into model/order as orders_by_owner. It takes the vector by value, so the push handler can move m.orders in while the order log passes a copy. It returns owner/orders pairs in first-appearance order. The push handler then keeps only the event wrapping. I am not making the function return BrokerEvent::Orders because the log side needs plain pairs.

The edge case is an empty message. It must still produce one event with the envelope account and an empty list, so I check for an empty result first and return early. A test should pin down three things. A mixed-account message yields one event per account in first-seen order. An order with a missing or empty account falls back to the envelope's account. An empty message yields exactly one empty event.